When a student views an item whose comment comes from an old guide in RTF, the hyperlinks in that comment should stay working links. Today, how they behave depends on a format flag passed into the comment loading. The wanted outcome: such links open only when the student clicks them, never on their own while the comment is being displayed.

Right now toonstarter2 fills richedit5 by calling laadCommentaar with the item's comment and its commentaarIsRtf flag. The loader is being reworked to take a callback for each hyperlink it reads from a comment that is not in the program's own format. So the student form needs a target for that callback. I'm not passing the flag anymore, because the loader can tell the format itself. What the form has to supply is what happens to each link it finds.

The obvious target is Richedit5Jump, but that calls shellOpen, which would launch every link while the comment is merely being shown. Instead I add a Richedit5ReadHyperlink slot. It opens nothing and only emits a hyperlinkGelezen signal. Opening stays with Richedit5Jump, on the student's click, and its one-second repeat guard is untouched. The header gets the slot and the signal. A test should load an RTF comment with a link into panel3, check that hyperlinkGelezen fires with the link's target, check that shellOpen is not called, and check that clicking the link still opens it.